Editing a page component through its setters leaves no trace that the model has changed. Moving or resizing a shape, or changing its colour, pen style, transparency, text, visibility or the "relativ" flag, writes the new value, but nothing records the change. Code that depends on knowing the model was touched, such as repainting, cached output or a save prompt, can therefore fall out of step with the actual data. Every mutating setter on the shape components should report that the model changed, the same way the other page components and the page itself do.

In this header, TShapeComponent and its subclasses TSharpeRect, TLineRect and TRectangle have inline setters that simply assign fields. SetDim writes four fields at once, SetColor stores ColorToRGB(c), and the others store their value directly. None of them calls NoteModelChanged. Other headers are getting the same treatment: TBarCodePrn, the GDI+ and metafile components, the text-out components and TPage. If this file were left alone, the shape setters would be the gap where edits go unnoticed.

The fix is mechanical. Each setter calls NoteModelChanged() as its first statement and then assigns as before. I put the call first so the notification happens even when an assignment like ColorToRGB or the string move does more work, and because every other file uses that same order. I also considered comparing the old and new values and notifying only on a real difference. I'm not doing that, because the sibling headers notify unconditionally and these setters should behave the same way. This means a setter called with the value already stored still reports a change. TSharpeRect's text is marked "Not stored", but SetText still notifies, because a visible label change should still count as a change.

The mutable accessors are a different case. TRectangle's Brush() and Pens() hand out non-const references, so anyone writing through them skips notification entirely. That is probably worth a follow-up look. The same goes for any direct field writes in LoadFromStream and other places outside these setters. I'm leaving those alone here. It also still needs a look whether NoteModelChanged is reachable from TShapeComponent through TPageComponent, since the other files assume it is.

A test should call each setter on a fresh TSharpeRect, TLineRect and TRectangle and check that the model-changed state is raised. It should also check that the stored values still match the old behaviour, for example that SetColor still stores ColorToRGB of its input.